The library tests describe each generated recording with a small helper struct named RecordingSpec, and every test and fixture helper refers to it and to local variables called spec. "Spec" is an ambiguous word in this project: it reads like a file-format or device specification rather than a test's description of a recording to generate. The name may also clash with another type of the same name elsewhere. Please give the helper and its variables a clearer name so the tests read as intended. What the tests build and check must stay exactly the same.

Today the test file defines a plain struct, RecordingSpec, with fields for device type, record count, start time, interval, seed, instrument number and measurement name. The fixture's WriteFile copies those fields into GeneratorOptions, generates a RecordSet, patches the ParamBlock with the number and name, and saves it with SaveRecordFile. Add writes the file through WriteFile, reads it back and adds it to the library. Nearly every test builds one or more of these structs, often in a local named spec.

The trouble is the name, not the behaviour. "Spec" suggests something normative, like a format specification or a device description. This struct is only a recipe for what a test wants generated. A reader who meets spec.type next to SaveRecordFile(path, set, spec.type) could take it for a declared file-format spec rather than a test input. If another part of the project also uses RecordingSpec, probably in production code or another test, the two could collide in a shared namespace or confuse a search. That needs a check before I pick the new name, and the new name must not collide with anything either.

I am choosing RecordingPlan, with locals named plan. It says what the struct is: a plan for a recording the test is about to create. I considered keeping the type and renaming only the locals, but that leaves the ambiguous type name in every declaration. I also considered folding the fields straight into GeneratorOptions. That would lose the number and name fields, which belong to ParamBlock, not the generator, and would spread generator details through every test. A straight rename keeps the struct's shape and defaults untouched.

The edits are mechanical, but there are many of them, so I have to be careful. The struct definition, the WriteFile and Add parameters and their bodies, and the comment above WriteFile that says "as the spec says" all change. So does each test-local declaration: the first test's local, the quoting test's spec and plain, the filter test's a, b and c, the verify test's other, first, longer, later and elsewhere in both sample and history tests, and the loop locals in the two multi-process tests. Variables with their own descriptive names, such as plain, first or elsewhere, keep those names; only their type changes. In QuotesAndWildcardsInTextsAreValuesNotSql, the checks against spec.number and spec.name, and the byNumber filter that reuses spec.number, must all follow the renamed local, or the test will not compile.

Calls that pass braces, such as Add({}, "a.QuorRec"), still build a default-initialised struct by aggregate initialisation after the rename, so they need no edit. The defaults stay as they are: type 1, 100 records, start 1'600'000'000. The file names and seeds in the multi-process tests stay too, so each file keeps its content and these tests keep their meaning. I will also search the other files for RecordingSpec to make sure no other translation unit or helper header still uses the old name.

No new test is needed, because behaviour does not change. What must hold is that the whole LibraryTest suite compiles and passes under both the Sqlite and Postgres parameters as before. In particular, the quoting test must still compare against the same instrument number and measurement name that it wrote. A clean build with no leftover reference to RecordingSpec anywhere confirms the rename is complete.